Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists sit misaligned, and in a few test files the tested header is included apart from the other project includes. The files should be brought back in line with the formatter so that they are uniform and future changes show only real edits.

This is a formatting-only pass, and no behaviour changes. In the units and reading-mode test, the `DCO2Tip` entry in the `UnitText` table runs past the column limit. The file also includes "calc/Units.h" at the top, separated from the other headers, instead of grouping it with "RunningProgram.h" in the project block. The Clearing test has the same include pattern with "calc/Clearing.h". Its control vectors have continuation lines that are not aligned with the opening brace.

I am following the formatter's output rather than tidying by hand, so every file ends up consistent. The formatter places the tested header after the system headers, sorted with the other quoted includes. No test expectations change: the `UnitText` strings, control lists and messages stay exactly as they are, only rewrapped or realigned. The existing tests should keep passing unchanged. That result, together with a clean formatter check, confirms nothing semantic moved.